On a heavily instanced scene, several DAG queries are slow, memory-hungry, or hang. Examples are asking a node for its root, whether it is indirectly instanced, how many instances it has in total, or its default path. When each level of a deep hierarchy is shared by more than one parent, the number of paths grows exponentially. These queries should answer quickly and in bounded memory however many paths exist, and still return the same results on ordinary scenes. A total instance count too large for an unsigned int should cap at the largest value rather than wrap.

Today `dagRoot`, `isInstanced(indirect=true)`, `instanceCount(total=true)` and the fallback in `dagPath` all call `headless::allPaths(node)`. That builds every path from the world down to the node as a vector of node vectors. Each caller then keeps only one thing: the first path, its first element, or the size of the list. In a DAG where each level has two parents, that list doubles per level. The work and memory are paid in full for a single path or a single number. `instanceCount` also casts the size straight to unsigned, so it would wrap if it could ever get that far.

I want two cheap primitives to replace the enumeration. `firstPath` follows `parents.front()` up to the world and reverses the result. `pathCount` memoizes the count for each ancestor and saturates at the top of `uint64_t` instead of overflowing. `isInstanced` only compares the count with 1, so saturation does not affect it. `instanceCount` clamps anything above 0xffffffff to that value. `dagRoot` keeps its world fallback when the path is empty, which covers the world itself and nodes with no parents. Path data is turning into shared linked links with `push`/`pop`. So in `attach` I append the shape with `attached.push(target)` instead of touching a `nodes` vector. I still need to check that the first path `allPaths` returned is the one formed by always taking the first parent. Otherwise `dagRoot` and `dagPath` would change meaning on instanced nodes.

Tests should build a deep chain in which each level has two parents. They should check that `instanceCount(true)` gives 2^N for a moderate N and caps at 0xffffffff for a large one, and that `isInstanced(true)` is true while `isInstanced(false)` reflects the direct parents only. They should also check that `dagRoot` and `dagPath` return the first-parent path, and that a plain unshared node still reports one instance.